The Open dialog's file-type filter is kept separately from the tables that decide which files the folder listing shows. The two can drift, so a file picked in the dialog may never appear when you step through its folder. The dialog's "All picture formats" entry should offer exactly the patterns the folder listing accepts, followed by one row per format, both taken from the same file-type tables.

Right now the main frame builds the Open dialog's filter string on its own. Nothing ties it to the file-type tables in app/file_types.h that the folder listing relies on. I want CMainFrameWnd to expose the filter through a static OpenDialogFilter() so it can be checked without opening a dialog. The first group will be "All picture formats(" followed by the space-separated patterns, then a close paren. After that comes ";;" and the per-format rows from FileTypes::BuildDialogFilter over the grouped open list. I'm deriving the string from the tables rather than extending a hand-written list, because a hand list is exactly what lets the two drift apart. The patterns for the first group should come from FileTypes::PatternItems applied to FileTypes::NewOpenList(), the same list the folder scan uses. Those helpers may still need adding or exposing in the file-types module, which needs a look.

The test should pin down a few things. The filter starts with the head text. The items inside the parentheses, split on whitespace, equal PatternItems of the new open list in the same order. Everything after the first close paren is ";;" plus the grouped filter. One edge case: none of the patterns may contain a close paren, or the test's split would go wrong. That is probably true for glob patterns. This test needs no fixture or window, so it can be a plain TEST.